When the mount check cannot judge a place (for example, because the mount table could not be read), the clean goes ahead under the usual size and tier rules. Such a place should always require the typed code, and the confirm sheet should say why in one readable line.

Today the typed-code rule looks only at row sizes and tiers. It treats a row as safe even when the check that looks for folders mounted inside it had nothing to work with. An unreadable mount table should not pass as "nothing mounted here". I plan to carry the doubt on the preview payload as an optional reason, `notChecked`. ConfirmRules::needsTypedCode will return true whenever that reason is set. ConfirmFacts::of will turn it into the sentence "This place could not be checked: …." so the sheet shows one line. I could have folded the doubt into the tier, but that would hide why the code is asked for.

The unit test should pin several things. A small clean with no reason set asks for no code, and its facts carry nullopt. Setting the reason makes needsTypedCode true. asksForCode(false) becomes true, while asksForCode(true) stays false. The exact sentence gets a final period. An end-to-end test hides /proc/self/mountinfo. It then checks that the "notChecked" label is visible and shows the whole sentence, with no ellipsis.